The current mode and the tables the database routines act on are picked with strings such as "N", "L", "daten" or "literatur". A typo or an unknown name does nothing, and the compiler cannot catch it. The mode and these routines should name their table by a checked kind instead. Lookup by name should still work for callers that only have a name. The staging table Literatur2 should have clear, tested behaviour.

Today Modus is a std::string compared against "N" and "L". The table routines (ErsterFreierPlatz, AnzahlDatensaetze, HoechsteId, PlatzFuerNeuenDatensatz, DatenbankSortieren, GeaendertSetzen) take a string_view. They map it through a private Name enum, and that enum has an Andere case which silently returns -1 or 0. I want Modus to become a Tabellenart, and I want the routines to take a Tabellenart, so a wrong table cannot be named. The lookup helper should return std::optional<Tabellenart>, giving nullopt for an unknown name. The string overloads then become thin front ends that resolve the name and call the kind version. Unknown names should probably keep their old result. Keeping the string overloads avoids touching every caller that only has a name at once.

The edge case is Literatur2. DatenbankSortieren must leave it unsorted and must not set LiteraturGeaendert. GeaendertSetzen on it should set no flag. PlatzFuerNeuenDatensatz on it returns -1, and AnzahlDatensaetze and HoechsteId return 0. In this file I update the fixtures that set Modus to use Tabellenart::Notizen and Tabellenart::Literatur. I also add a check that sorting Literatur2 leaves Literatur row 1 at id "1" and the flag false. The other tests should pin down that each name and its kind give the same results.